There is no short, human-readable summary of the most recent backup run. Users need a single line that gives the run's start time in their local time zone, how many files it covered (with correct singular and plural), and its outcome. The existing ISO timestamps are UTC and are meant for the machine, not for people.

The run-history code already formats and parses times. isoTime writes UTC ISO 8601 for storage, and parseIsoTime reads that back. There is also an outcomeName for outcomes. None of these produces something a person would want to read, so I'm adding a small helper that takes a RunRecord and builds "Last backup: <date>, N file(s), <outcome>". I won't reuse isoTime, because that output is UTC with seconds. This text needs local time, so I convert record.start through Clock::to_time_t and localtime_r, then format it with strftime as "%Y-%m-%d %H:%M". Exactly one file gets "file", and every other count gets "files". The outcome wording comes from outcomeName so that it stays the same as everywhere else.

The test must be independent of the machine's time zone. It sets TZ to "UTC-2" (a POSIX zone two hours ahead) and calls tzset. It parses a known UTC instant and checks that the hour moves by two. It checks the singular case with a warnings outcome and the plural case with ok. At the end it restores or unsets TZ and calls tzset again so the other tests are not affected.